Every caller of the Reduce and Deflate decoders in the ZIP and GZip readers separately clamps the declared uncompressed size before passing it in. That clamping belongs in the decoders. Callers should pass the header's declared size unchanged, and allocation should behave the same for every caller.

Today the ZIP unpack path runs methods 2 to 5 through ExpandReduced, and methods 8 and 9 through Inflate, with the expected size wrapped in CappedSize. CappedSize takes the smaller of the declared size and compressed × ratio + 1024. The ratio is kReduceMaxRatio (385) for Reduce and kDeflateMaxRatio (1032) for Deflate. The GZip path does the same with header_.UnCompressed_Size. So the knowledge of how much a method can expand lives in a shared helper, and each caller has to remember to apply it with the right constant. I want each decoder to limit its initial allocation by what its compressed input can produce. Callers then just pass `expected`, or the GZip header's size, and the helper and both constants go away.

I need to confirm that ExpandReduced and Inflate really do that clamp internally. I also need to confirm they still grow the output when the data runs past the declared size, and I should look for any other caller of CappedSize. Tests should cover two cases for methods 2–5, 8 and 9, and for GZip. First, a tiny entry that declares a huge uncompressed size must not allocate that size up front. Second, an entry whose real output exceeds its declared size must still decode fully, so the CRC and size checks in WriteCheckedEntry still see the true data.